Our output files misbehave in several cases. Naming /dev/stdout when the shell has redirected it with `>> run.log` truncates or replaces run.log instead of appending to it. When a video and its truth (or differences and goldens) must be written together and the second cannot be named, the first's older file is already lost. A FIFO with no reader hangs the command, and a signal does not end it cleanly. A reader that goes away should count as a failed write. An MP4 aimed at a pipe or terminal should be refused before any work starts. Temporaries left by killed runs should be cleaned up.

Today OutputFile writes to a temporary beside the file its links lead to and renames it into place on publish. A FIFO or a device is written in place. The caller pairs outputs by hand: close both, publish one, then publish the other, and call withdraw on the first if the second fails. That pairing is the weak point. withdraw removes the new file, but the rename has already replaced the older file of that name, so "an older file stays as it was" is not true for sets. I want a single operation, publishTogether, that renames every opened member of a set. It moves each older file aside (older_) until all the new ones are in place, and puts the older files back if any rename fails. Members that are null or were never opened are skipped, and each member is closed first. withdraw then has no purpose and goes away. The steps are place, restore and forgetOlder, and the destructor probably has more to do now, so it moves out of line.

The /dev/stdout case comes from the "device" test being applied to the path's target. When stdout is a regular file opened by the shell, following the link reaches run.log, and we truncate it or rename over it. The right test is whether the name is one of this process's open descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them. If so, we write to that descriptor where it stands, whatever it leads to. start_ records where the descriptor stood at opening, probably so we know where this run's writes began. openInPlace carries the descriptor and whether it is a FIFO.

For FIFOs, opening blocks until a reader appears. The opening has to give up when a termination signal arrives and report that through stoppedBySignal, so that callers can tell "stopped before beginning" apart from a fault. scene, replay and suite need matching branches that return the signal status through onSignal rather than an error. On the writing side, a reader that disappears should surface as a failed write, not kill the process. That is probably what the new platform::failWritesInsteadOfSignals call at command start is for, and it still needs a look.

A video cannot go to any destination it cannot seek back into, because its index is written after the frames, back at its start. That rules out a FIFO, a pipe, a socket, a terminal, or a descriptor open for appending. videoDestinationProblem should answer from stat and the descriptor flags without opening anything, so a FIFO with no reader never blocks the check. It should return an empty string when the name is fine or when the opening itself will refuse it. scene and replay call it before encoding a frame.

Stale temporaries: when a run is killed mid-write, its temporary stays behind. On open, temporaries of the same name whose owning run no longer exists should be removed. The temporary's name probably has to carry enough to tell which run made it. Temporaries of a live concurrent run must be left alone.

Tests should pin down several things. Failing the second rename of a pair leaves both older files byte-identical. Writing to /dev/stdout redirected with `>>` keeps the earlier lines of the log. A FIFO with no reader plus a signal returns the stopped status and leaves nothing behind. Scene and replay refuse a video to a FIFO or stdout pipe before any frame is made. A dead run's temporary is cleaned up while a live one's survives.